The sgemm tile code spells out the per-ISA compilation by hand: the same namespace, ISA-number and target-wrapper block is repeated for portable, AVX2 and AVX-512. The loops file repeats the same pattern. Adding or fixing an instruction set means editing every copy, and the copies can drift apart. Make each instantiation a single, shared declaration of what to include and how wide to go.

Right now the sgemm tile file includes sgemm_tile.inc three times. Each time it opens a namespace (isa_portable, isa_avx2, isa_avx512), sets MIREL_ISA to 0, 1 or 2, and wraps the non-portable copies in MIREL_BEGIN_AVX2/MIREL_END_AVX2 or MIREL_BEGIN_AVX512/MIREL_END_AVX512. The loops dispatch file does the same up to ISA 3 with bf16. I'm factoring that boilerplate into one shared exec/per_isa.inc. The caller names the file to include in MIREL_PER_ISA and the highest ISA in MIREL_PER_ISA_WIDEST. For sgemm that is 2, so no bf16 namespace gets generated. That matters because kPortable, kAvx2 and kAvx512 still refer to isa_portable, isa_avx2 and isa_avx512 by name. A macro-driven include fits this better than templates, since each copy needs its own target attributes.

per_isa.inc has to emit exactly the same namespaces and target wrappers the hand-written blocks did. It probably also needs to #undef its input macros so that later users start clean. The header comment in the loops file needs to point at per_isa.inc instead of targets.hpp. The loops file now includes a single combined lanes.inc, and that file still needs checking: the old code left reduce_lanes.inc out of the AVX-512 copies, so lanes.inc has to keep that gap. Tests should confirm that every sgemm kernel variant still builds and still matches the portable kernel bit for bit.